The HelperProgram test AnotherUserCanNeitherBlockNorReceive fails on machines where the system temporary folder, or a folder above it, is private and cannot be entered by other users. In that setup the other user cannot reach the test's directory at all. The test should skip there, with a clear reason, instead of failing for an unrelated cause.

The test builds a fake root inside a QTemporaryDir and creates home/.local/share, home/.config, tmp and bin under it. Then it has another user act on that tree. That only works if every folder above the root can be searched by others. Some systems give each user a private temporary folder, for example TMPDIR under a per-user path with mode 0700. On those systems the other user is stopped at an ancestor folder, and the test fails for reasons that say nothing about the helper itself.

I walk up from root with QDir::cdUp, stopping at the top. For each ancestor I call stat and check S_IXOTH. If any ancestor lacks it, I call GTEST_SKIP and name that folder. I could move the tree to a fixed path, but that risks clashes and leftovers, so skipping is more honest. A stat failure is not treated as a reason to skip. The check runs before the folders are made. I still need to confirm that sys/stat.h and QFile are already included.